The large-project open benchmarks do not measure what a real open costs. The bench host reads files with its own plain QFile read instead of the host's whole-file read that the app actually uses. The decode-alone anchor also reads bytes differently from the host. The first-time open runs right after process start, and the decode runs immediately after the open, so it can reuse memory the open has just released. I want the benchmark to read files the way the host does and to time the first open and its anchor under realistic, comparable memory conditions.

Today BenchHost answers readFileBytes on the global thread pool. It opens a QFile, calls readAll, and settles on the GUI thread with either BridgeAnswer::fromBytes or an error with the text "read failed". decodeAloneMs does its own QFile readAll into a QByteArray before timing decodeProjectFile. Neither path matches how the real host loads a file. The host has a whole-file read, rq::host::readWholeFile, that returns a BridgeAnswer which can carry an owner alongside the bytes (bytesOwner). That read is probably mapped or otherwise allocated differently from a QByteArray. So both the open and the anchor measure a read strategy the product does not use, and the ratio between them is suspect.

I'll route both through readWholeFile(path, false). In the host I settle with the answer it returns. That keeps the error text and the fromBytes/fromError choice with the host's function instead of duplicating them in the bench. The answer has to move into the GUI-thread lambda, and settle takes it by move, so the lambda must be mutable. For the anchor I build an rq::platform::FileBytes from the answer's bytes and bytesOwner. The decoder then sees the same kind of buffer it gets in a real open. I'm not checking for a read failure there. The old code didn't either. I still need to look at what decodeProjectFile accepts and what the second argument of readWholeFile means. I'm passing false on the assumption that it matches the ordinary open path. I also need to add the FileSystemExtension include.

The first-open measurement has a subtler problem. Memory a process has just freed is cheap to take again. Memory the OS has had time to reclaim is not, and on a virtual machine freed pages soon go back to the hypervisor. A freshly started process has freed nothing. But the decode anchor runs straight after the open, so it picks up the pages the open just released and looks artificially fast. I'll add a small idleFor(ms) that spins runEventLoopUntil until a QElapsedTimer passes the deadline. This keeps the event loop turning like a user looking at the home screen, rather than sleeping the thread. I'll call it for a fixed quiet period of 3000 ms before the open inside the iteration, and again before decodeAloneMs. Both then start from similar memory conditions.

The idle before the open sits inside the benchmark loop but outside the timed span. That's fine because the timing is manual: SetIterationTime only uses open.ms. The iteration count stays at 1, so the idle adds about six seconds of wall time per run, which is acceptable. I'm only adding these waits to the first-time benchmark. Repeated-open or view-switch benchmarks intentionally measure warm behaviour.

To verify, the benchmark should still report an open time and the decode-alone anchor, and both must come from bytes read through the host function. The read should go through readWholeFile on the worker thread, with the answer delivered intact on the GUI thread. The ratio should be stable across runs rather than flattered by reused memory.